The fault guard for mapped files lives in the zip library, yet the tar/gzip reader and the compress and edit paths depend on it too. Move it into the shared common code and top-level namespace, so non-zip code no longer reaches into zip internals for a general facility.

Today the helper that runs a callable and reports whether it touched a shrunken mapping is declared in lib/zip/map_guard.hpp inside korvan::zip. Callers outside zip use it as well. The parallel gzip stream passes &zip::run_guarded as an inflate guard and wraps decode() in zip::guarded. The compress and edit code uses the same helper and also calls zip::archive_changed. Nothing about the guard is zip-specific, so I relocate the header to lib/common and drop it to namespace korvan. That is more honest than leaving it in zip and adding using-declarations. Byte sinks, temp output and page release go the same way, with their callers dropping the zip:: prefix.

Every include and qualified call has to follow. In the zip extract test I switch the include and call plain guarded, which still resolves if the test body sits in or uses korvan. That needs a look. The test itself stays as is. Touching a page past the truncated end inside the guard yields false, and the same kind of access outside any guard still dies. This checks that the move kept the handler's scoping exactly.